The game pad timer fires every millisecond for as long as the game pad is the chosen control, even with no game running or while paused, so an idle program keeps waking up for nothing. The pad is also looked for only once, when first needed, so a pad plugged in afterwards is never found when the player chooses Game Pad again. The pad should be read only while a game is actually running and not paused, with nothing ticking otherwise. Reads should be frequent enough to catch the shortest press. A button already held when reading starts should not act until it is pressed again. Choosing Game Pad should look for the pad afresh.

Right now `SetPolling(true)` starts a 1 ms timer whenever `pad_` exists, and it keeps running until the keyboard is chosen, whatever the game is doing. `Tick` already skips its work while `driver_.Busy()`, but the wake-ups continue. `Query` returns at once after the first call. If `Open` fails it drops `pad_`, so nothing can be retried and a pad plugged in later stays invisible. Reading at 1 ms is also far finer than any press needs.

I want the timer to follow one condition: pad mode chosen, a pad opened with status 0, `g.GamePadMode == 1`, the game running, not paused and not over. One method, `GameChanged`, evaluates it and starts or stops the timer. `SetPolling` now only records the player's choice and calls it, and `Query` calls it too. The game's own transitions reach it through the driver's `Settled` signal, which seems better than hooking each start, pause or end path one by one. `Polling()` keeps meaning "the pad is the chosen control", and a separate `Reading()` reports whether the timer is active. When reading starts, I first pass the current reading to a new `Game::GamePadRest`, so a button held from before waits for a fresh press. That needs adding on the `Game` side. The interval becomes a named 4 ms with a precise timer, still short enough for a quick tap. For `Query`, I create the pad through the factory only once but call `Open` on every query, and I keep the object even after a failure so a later query can retry. I still need to check that `Open` behaves when called again on a pad that is already open. Scales are set only on success. The Game Pad menu command then queries every time instead of only the first.

Tests should check that no timeout fires over a wait with no game running, and that `Reading()` is true once a game starts. `Reading()` should turn false when paused, true again on resume, and false on switching to the keyboard. A 100 ms button press should drop exactly one piece, adding four cells.